The merged report's tool bar has a grade scale command, but today it only shows a message saying that choosing another grade scale for the merged report is not available yet. A teacher who merges terms often wants to see the combined percentages graded differently, for example as pass/fail, without touching the class that is open. The command should open the grade scale editor on the report's current scale, and on OK regrade the report's letters with the chosen scale. Cancel should change nothing, and the open class should keep its own scale, its letters, and its unmodified state.

Right now MergedReportWindow::chooseGradeScale does nothing but call dialogs_.inform with a "not available yet" notice. The report already carries its own scale in report_.scale, separate from the class's gradeScale, and the window already holds scales_ for the editor. So the pieces for a real command are there. The sort, font and grid line commands already change the report alone, and the scale command should work the same way.

My plan is to build a GradeScaleDialog from scales_, report_.scale and dialogs_, and return early unless exec() comes back Accepted. That covers Cancel with no extra code. Then I convert editor.chosenScale() with gradeScaleOf from ScaleChecks. It returns a Result, so a scale the checks reject gets dialogs_.warn with its message and the report stays as it was. On success I move the value into report_.scale, call regradeMergedSheet(report_) and then view_->reload() so the grid shows the new letters. The editor could probably also be handed the class's scale, but opening on the report's scale is right, because the user is editing what the report shows. Writing the result back to the class would make the document dirty and change the class's letters, and that is exactly what this command must not do. The editor's own commands may still save or delete the scales stored on this computer. That is a shared store, not the class document, and I'll say so in a comment.

Edge cases: if the user clicks Pass/Fail and then cancels, the report must still read "B". A regrade that changes the report's sheet but does not reload the view would leave stale cells, which is why the reload is there. I also want to check that the editor really opens on the report's scale name. Here that is "<Default>".

For the test I'll add anotherGradeScaleRegradesTheReportAlone to the merge windows test, using whenModalShows from the modal dialog helpers. The first pass picks PassFail and rejects, and the report's cell at row 2, column 5 must still be "B". The second pass records scaleList()->currentText(), picks PassFail and clicks the Ok button through the QDialogButtonBox. I then check that the shown name is "<Default>", that report().scale equals {"<Default>", 2, "75,100,0,74"}, that Ann Lee reads "Pass" and Dan Roe reads "Fail" in the sheet, and that the view model at index (4, 4) also reads "Fail". I need kindButton and scaleList on the dialog for this. They probably exist already, but I'll check.

Finally I'll confirm that the class's gradeScale equals the value saved before merging, that the grades table's last column still reads "B" and that the document is not Dirty. The test file needs the GradeScaleDialog and ModalDialogs includes plus QComboBox, QDialogButtonBox and QRadioButton.